The "Modify Settings" menu item, the Set toolbar button and the connection window's settings request only log that the feature is unbuilt, and "About" does the same. Users cannot change font, key maps, swaps or keyset replies from the running app. Make these open the real settings form and the about box. Applying settings mid-session must update the live connection without re-running a login that has already been answered.

Right now the main form wires Advanced1 and the controller's settingsRequested to lambdas that call traceUnbuilt, gives the Advancedbutton toolbar entry no click handler, and About1 is wired the same way as Advanced1. The settings form itself exists but nothing opens it. I'll add a handler, AdvancedbuttonClick, and point all three entry points at it, plus About1Click for the about box. The form needs to read from and act on the main window: the setup file name, changing it, rereading it, and the terminal colours. So I'll give it a small host object, SettingsHost, built on TextAttHost, rather than handing it the whole window. The settings parser's helpers (TrimValue, Quoted, SplitLines, plus a new NormalisedKey) come out of the anonymous namespace so the form can probably reuse them when it edits setup text.

The risky part is applying while connected. If applying rebuilds the receive pipeline or resets its state, a later "login:" prompt would send the login answer again. In the test I connect, deliver "login:", and check that Pipeline()->loginAnswered() is set. I record the send count, open settings through the Advanced1 action, change KeySetReplyEdit to "r2" and apply. The test then checks that the pipeline settings hold the new KeySetReply and that loginAnswered stays true. A repeated "login:" must send nothing, and delivering the keyset query must send "r2\r". I expose TextAttForm() and a const Pipeline() accessor so the test can reach them.